Running a program that hands its work to a background process of its own and then exits, such as xclip keeping the clipboard selection, holds the caller up. The background process keeps the inherited standard output and error open, so the call waits until that helper goes away instead of returning when the program itself finishes. I need a way to run such a program that returns as soon as it exits. It must still give back its exit status and whatever it wrote to standard error, accept input on stdin, and honour a time limit.

Today `run` captures standard output and error through pipes, and after a kill it drains what is left in them. A pipe's reader only sees its end once every writer has closed it. A program like xclip forks a background process that inherits those descriptors and stays alive. So even after the program exits, the read side never reaches end of file and the call sits there. This is probably until the time limit, or until the helper gives up the selection. `spawn_detached` is no answer either: it puts all three streams on /dev/null, ignores `stdin_data` and `timeout`, and reports no status. A clipboard copy needs the input delivered and a failure explained.

I'll add a separate entry point rather than change `run`, because `run` rightly waits for everything that holds its output. For standard output I don't need the content at all, so it goes to /dev/null. For standard error I still want the text, but nothing may block on it. I'll use an unnamed file from `memfd_create`, opened close-on-exec and dup'd onto fd 2 in the child. It has no name to clean up. A background writer never blocks on it and never gets SIGPIPE once I stop reading. I can read it with `pread` from offset zero after the program has exited, with no notion of end-of-stream to wait for. A regular temporary file would need a path and removal. Keeping a pipe but reading only until exit would lose late text and could block or break the helper.

Standard input stays a pipe when `stdin_data` is set, otherwise it is /dev/null. I write it non-blocking under `poll`, bounded by the deadline, with `SigpipeGuard` active so a child that stops reading surfaces as EPIPE and not as a signal. If the deadline runs out while writing, I mark `timed_out` and skip waiting. Then I wait for the program alone. With no deadline, `waitpid` blocks. With one, I poll with WNOHANG and sleep between tries, starting at 1 ms and doubling up to 20 ms, never past the time left. EINTR just retries. Any other `waitpid` failure kills the group and returns a run error.

The child gets its own process group through POSIX_SPAWN_SETPGROUP, so a timeout can `kill(-pid, SIGKILL)` and take the helper down too. I then reap with `wait_blocking` and record the status. On a normal exit I leave the helper alone, since keeping it alive is the whole point. A helper that moves itself to another group or session is beyond reach of that kill. I read standard error after the exit and cap it near 1 MiB. The check comes before each `pread`, so it can overrun by up to one chunk. A helper still writing may add text that lands in the result if it arrives before the read. `out` always stays empty, and the header comment has to say so, along with the group kill on timeout.

Besides the declaration and its comment in the header, the callers that run xclip-like tools probably need to switch to this, which still needs a look. The `<sys/mman.h>` include is needed for `memfd_create`.

The test should use a shell script that copies stdin to stderr, starts `(sleep 3 &)`, writes more to stderr and exits 3. It must finish well under the sleeper's lifetime, in under 2 s. It should check exit code 3, the exact text "from stdin failed\n" on stderr and an empty `out`. A `sleep 30` with a 200 ms limit must come back timed out and not successful. A missing program must fail to start with the usual "could not start …" message.